When a conversion run is killed partway through replacing a file, the undo record can miss that replacement, or describe it wrongly. This happens because the undo entry is only written after the new file has taken the original's name. Every replacement needs to be on record before the run changes anything on disk. Undo must then know whether a given replacement actually happened, so it can restore correctly after a crash.

Today the work host interface offers RecordReplacement(Source, Replaced, Error). The conversion run forwards it under FUndoLock to FUndo->Add, and does nothing when there is no undo record. The per-file host in this file forwards the same call to the run. The entry is written once the replacement is done, so a kill between the rename and that write leaves a replaced file with no record. I want the entry written first, while the new file still stands under its temporary name. So RecordReplacement gains a NewContent path saying where the new file is right now. Once the file has taken its name, or been rewritten in place, a second call, RecordPlaced(NewName, Kept, Error), notes that.

Both calls go through the same lock and the same "no undo means success" rule. The single-job run implements IWorkHost directly, so its declarations change too. The per-file adapter simply forwards. The undo store carries the real logic: pending versus original lines, Placed, and a NeverReplaced result. The worker's Reencode and rewrite paths need to make the two calls in the right order, and that still needs a careful look. Tests should pin down three things: a pending entry without a placed line undoes as NeverReplaced, a placed entry restores normally, and with undo off both calls return true.